When the program starts and finds a table file that another program left with an unfinished write, its journal still beside it, the message box can show SQLite's own English wording instead of German. Such a database must not be swapped for the saved "ADS_OLD" copy the way a damaged one is; it should be left alone, and the user told why in German. Likewise, restoring an archive that lacks the table file should be refused with a German message. German users should never see library English in these boxes.

Today the trial test for the start's recovery box only covers damaged table files: plain garbage and a torn SQLite header. For both, RecoverDatabaseFolder is expected to return Kind::Recovered after finding an intact "ADS_OLD" beside the folder, and expectNoEnglish checks that DatabaseRecoveryText holds none of the words SQLite and libzip use. There is a third thing the start can meet: a table file whose "-journal" is still there because another program was interrupted mid-write. That file is not damaged. Its journal is what lets the interrupted write be rolled back, so replacing the folder with the old copy would be wrong. The result I want is Kind::Unreadable, and a German box.

My guess is that opening such a file in a way that cannot roll back the journal makes SQLite report something with "readonly" in it, and that this text currently reaches the box. So I add "readonly" to kEnglishWords. Otherwise a leak of exactly this message would slip past expectNoEnglish. The recovery code and the text function probably need a matching branch that recognises this situation and gives a German sentence for it. I will have to check how they classify the open error now.

Rather than write a second near-copy of the test, I turn each case from a fixed byte array into a spoil function plus the expected Kind, and rename the test to cover what the start finds, not only damage. The two existing cases keep their bytes and still expect Kind::Recovered. The new case runs python3 on the table file with runTool. It registers a 'DE' collation, because the schema probably declares one and the insert would fail without it. It sets cache_size to 1 so that pages spill to disk and the journal really gets written. It opens an IMMEDIATE transaction, inserts IDs 1000 to 4000 into Adressen through a recursive CTE, and then calls os._exit(0) so that no rollback or cleanup runs. The test asserts that the exit code is 0 and that the "-journal" file exists, so it cannot pass by accident when the journal never formed.

Some edge cases come with it. The inserted ID range starts at 1000, probably clear of the rows the test database already holds, so the insert does not hit a key conflict before the spill. Because the spoil lambdas use ASSERT inside a std::function, a failure only returns from the lambda, but the failed ASSERT still marks the test as failed, so a setup problem cannot hide. The test depends on /usr/bin/python3 and its sqlite3 module being installed on the machine that runs it.

Separately, CraftedArchivesAreRefusedInGerman lacks a case for an archive that is well formed but simply lacks Adressen.ADT. I add one that removes the file from the source folder and then builds the archive with the usual fromFolder helper. The restore code probably reports a missing member through libzip or a "No such file" path. The existing word list already catches that English, so this case shows whether the refusal needs its own German message.

The tests should pin down three things. A damaged table is still recovered. A table with a foreign hot journal comes back as Unreadable and is left untouched. And no box, whether from the start or from a refused archive, contains any of the listed English fragments, "readonly" now among them.